Several of the built-in print templates assemble the same blocks by hand. The archive-ID/name header row appears twice, in the volume-with-items template (200700000009) and in the lending slip (200700000010). The item caption and detail rows appear twice, in the item query list (200700000008) and in the volume-with-items template. The copies differ only in which data set the detail rows read. A fix to column widths or captions has to be repeated in each copy and can easily drift. The templates should share a single definition of these blocks, and the printed output must not change.

Today TDefaultTemplates::Make builds each template inline. For print ID 200700000008 it writes the heading, then a caption row with the widths 44, 110, 330, 0 and the captions 序号, 资料编号, 资料名称 and 备注. After that comes a detail row whose cells are the K-prefixed 序号 counter plus DETAIL_ARCHIVE_ID, DETAIL_ARCHIVE_NAME and DETAIL_TEXT_NOTE, read through Detail with an empty data-set name. Template 200700000009 repeats those two rows with Detail reading from "D", and it puts a Plain row in front of them with the widths 100, 150, 100, 0 that shows 档案编号 and 档案名称 beside Single("M", ...) fields. Template 200700000010 starts with that same Plain row before its own lending columns.

The duplication is the whole problem. The blocks are identical text apart from the data-set argument of Detail. The file already has small file-local helpers such as Heading and PageNumber that take a TReportPage reference, so I'll follow that shape. One helper will emit the volume line, since it always reads the master set "M". A second helper will emit the item caption and detail rows and take the data-set name as a const char*, because that is the one thing that varies. I'll leave the page number outside these helpers, as each template calls PageNumber itself.

I considered making the item helper also emit the volume line when it is given "D". That would tie two unrelated blocks together, and the lending slip needs the volume line without any item rows. Keeping them as two helpers matches the actual reuse. I'll keep the widths list local to the item helper, because the lending slip has its own six-column widths of 128, 80, 85, 85, 85, 0 and should not share it. I'll place both helpers before PageNumber, so they are declared before Make uses them.

Edge cases are few. Passing "" has to reach Detail exactly as before, so that the query list still binds to the default data set. The row order within each template must be kept: heading, volume line, captions, detail, then page number. In a related file, TArchiveTypeForm::Print declares a texts/notes pair of lists that it never uses. I'll drop that pair as part of the same tidy-up, and the rows it builds stay as they are.

A test should pin the output. For each of the three print IDs, Make should produce pages with the same number of lines, the same cell widths, the same texts and styles, and the same data-set and field bindings as before. In particular, the detail cells of 200700000008 should still reference the empty data set and those of 200700000009 should reference "D". Comparing a serialized form of each page before and after the refactor would be the simplest way to catch any drift.